The password window for encrypted files works only on the globally selected file path. It counts attempts, loads the file and handles cancel itself, so Open and the quick file list cannot each ask for a password on their own terms. The window should only ask for the password of the file it is given and report back. The caller should decide what to do next, including opening the file.

Today FrmOpenPassword keeps a CommandContext and does much of the open flow itself. It shows state.selectedFilePath. In onUnlock it checks the password against state.storedDigest, hides itself if it is accepted, and calls unlockAttempt, which counts failures and loads the file. reject calls cancelOpenPassword, and the constructor calls openPasswordShown, which resets the attempt count. So the dialog is tied to global state and to the load path, and any caller that wants a password for a different path, or wants to hold the main window itself, has to go around it.

I'll pass the path and a validator into the constructor. The dialog stores only the validator, and onUnlock asks it for an UnlockResult. If no validator is given, it treats the attempt as ClosedAfterFive, so the window closes rather than looping. Cancel just wipes the box and closes. The command side then owns counting, closing after the fifth wrong password, and loading, and the host's showOpenPassword becomes askOpenPassword(path, check).

The test should check three things. The label shows the path unchanged and the window sits at the main window's top-left. Refused and Wrong keep the dialog open with the wrong text selected, and Accepted closes it with the box emptied. Cancel calls nothing.